Each file that uses SSE2 repeats its own copy of the guard: check __SSE2__ and VELMO_NO_SIMD, define a private macro, include emmintrin.h. The copies can drift apart. The tag record builder should honour one project-wide SIMD switch so that the SIMD and portable paths are selected the same way everywhere.

Right now the tag record code defines TAGREC_USE_SSE2 when __SSE2__ is defined and VELMO_NO_SIMD is not, and includes emmintrin.h itself. The kTagBytes mask table, Load16 and the 16-byte copy path in BuildRecord all sit behind that private macro. The line reader does the same thing under its own name, TEXTFILE_USE_SSE2, and is moving onto a shared header, lib/base/simd.h, that provides VELMO_SSE2. I want the same here, so I drop the local block and include that header. I keep the per-file pattern out because two spellings of one condition are exactly what drifts.

Nothing else in this file should change. The guarded regions keep their bodies and only switch to the shared macro. Two things still need a look. The shared header has to define VELMO_SSE2 under the same condition as before and pull in the intrinsics, because Load16 uses __m128i. It also probably should define the macro as 0 rather than leave it undefined, to avoid -Wundef noise. A test should build BuildRecord both with and without VELMO_NO_SIMD and check the records match byte for byte.